When a topic file is not well-formed XML, the message should give the file, the line and column, and a readable reason in the program's own translatable wording. Today the wording comes from whichever parser hit the fault. The same fault should read the same in every encoding the file may be in.

Today the topic file reader has three stages. The strict scan goes first, then libxml2 collects rows when the file is UTF-8, and whenever libxml2 reports anything the file is read again by Qt's stream reader. That reader supplies both the rows and the fault messages. I am dropping the Qt fallback, so libxml2 tokenizes every file, with non-UTF-8 input converted by libxml2 first. Its first fault ends the pass, and the message must come from libxml2's error code. libxml2's own strings are not translated and do not match our style. So this text table needs one entry per fault class I map: tag mismatch, undeclared entity, bad or unknown encoding, unsupported version, colon in an attribute name, extra content, premature end, invalid character, invalid name, document type, start tag expected, '<' in a value, duplicate attribute, and unclosed tag. Some of these take an argument: the entity's name, the declared encoding, the name, or the attribute's name.

I am grouping the ids in their own namespace at 7500 onward so they sit apart from the column texts. The text table itself still needs a look, to make sure nothing already uses 7500–7514. The mapping table in topic_file_reader.cpp must use exactly these ids. Tests should check that each fault class gives the same message, line and column in UTF-8, UTF-16 and a declared legacy encoding.